Two things go wrong in the app today. Opening a data file that cannot be written, because the file or its folder is read-only, does not reliably give a clean read-only session, and the user is not told. Also, when typed text cannot be stored, opening another file does nothing: the user cannot leave until the write succeeds. Wanted: open such files for reading with a notice, and keep unstorable text safe so the user can move on.

Right now CNotariumApp::OpenDocumentFile calls SaveModified and gives up if it fails, so a failing store blocks opening anything else. It then calls OnOpenDocument(path), passing no open mode. OpenOrCreateFile passes only path, bCreate and the UI to PrepareDataFile. I want the document to decide the mode once, through a static ModeToOpen. It returns read-only when the file exists and it or its folder cannot be changed; the folder matters because the journal is written beside the file. I pass that mode to both PrepareDataFile and OnOpenDocument. When creating, the mode is always read-write, since a new file has to be writable and checking a file that is not there yet makes no sense. After opening, if IsReadOnly, I show kOpenedToRead with the path so the user knows why edits are refused.

For a failed store I add a second chance, KeepUnstoredText. Only when that also fails does the open stop, so the user always has a way out unless the text could otherwise be lost. The frame's closeEvent needs the same guard. SaveTree should stop quietly reporting success for read-only files. Each change then has to be refused with the access-denied message. Tests should pin that down: refused changes, untouched file bytes, and the recovery-file path on exit.